The include guard in this date-digits header still says DRAVO_I18N_DATE_DIGITS_H_, which no longer matches where the header lives (under a locale directory rather than i18n). The guard should follow the project's path-based naming, so that it stays predictable and cannot clash with another header's guard.

This header declares adopt_digit_number_format for U_ICU_NAMESPACE::SimpleDateFormat. It is guarded by DRAVO_I18N_DATE_DIGITS_H_ on the #ifndef, the #define and the closing #endif comment. The guard name follows the old i18n location, but the header now sits under a locale path. The guard should read DRAVO_LOCALE_DATE_DIGITS_H_ so it matches the path convention the other guards probably use. I only change the macro name, in all three places, so the opening and closing stay consistent.

The namespace stays dravo::i18n. Renaming it would touch every caller, and that is a separate decision. This fix is only about the guard.

I still need to check a few things:
- whether any other header already defines DRAVO_LOCALE_DATE_DIGITS_H_, since two headers with the same guard would silently hide each other;
- whether anything tests the old macro name directly.

There is no behaviour to test beyond the build: including the header twice, and alongside its neighbours, should still compile cleanly.